Route points are carried through the solver as loose JSON, so their shape is only checked late and in scattered places. A bad point fails somewhere inside the solve, or quietly vanishes from an air answer, instead of being rejected up front with a message naming the point. The answer should also give coordinates back exactly as the request sent them, with integers staying integers. Each point should be read and checked once, when the request is taken in. Road and air answers, including each vehicle's stops, should then come straight from those checked points.

Today `RouteRequest::point_list` builds each point as a `JsonValue`. Road points become an object of `lat` and `lon`, and air points are copied through as raw JSON. The solver side works on that raw JSON too: `coordinate_of` re-checks `is_array`, the size, and that the requested element is a number every time it is asked for a coordinate. When the envelope is built, `normalise_air_points` guesses at each entry's shape all over again. It takes objects with `x` and `y` keys, or arrays whose first two elements are numbers, and silently drops anything else. So a bad point is either caught late, deep in a solve, or lost from the answer with no sign.

The cause is that a point has no type of its own. Every consumer has to test its shape again, and each test is a little different. The fix I want is a real point type in the lkh layer that knows whether it is air or geographic, its dimension, and its coordinates. It is built once from the request JSON, and it serialises back with the numbers as they came. The spec side gets a converter that reports "point N is not …" at the boundary. That converter runs last in `from_request`, so a bad option key is still reported first, as it is now.

In this file, `point_list` builds typed points directly: `Point::geo(lat, lon)` for road, and `Point::air` with two or three coordinates for air. I use `p.at(0)` and `p.at(1)` in the two-coordinate case, so a short entry throws rather than reading out of range. `vehicle_route_json` and the road branch of `build_route_envelope` stop wrapping points in `JsonValue` and use the shared `points_json`. I also drop the local lambda of the same name in `LKHResult::to_dict`, so there is a single serialiser.

For air answers I replace `normalise_air_points` with a function that takes the typed list. It skips any point that is not air, since a geographic point has no place in an air answer. It takes `x` and `y` from the point's own JSON, so an integer input comes back as an integer. It takes `z` from the third coordinate only when `air_dimension` is 3 and the point has at least three coordinates, and otherwise sets it to 0, as the old array branch did. The old branch that accepted `x`/`y` objects goes away. The solver never produces such entries in a typed list, so I see no reason to keep it.

Callers that passed a `PointList` into `solve_with_lkh` or `ProblemSpec::from_request` now pass a vector of JSON values. Other call sites and existing tests that build `PointList` from JSON need updating to `Point::air` or `Point::geo`. I still need to look at anything else that indexes into points as JSON.

Tests should pin down round-tripping: `[1,2.5]` and `[-3,4,5]` come back with the same digits. They should check that a road object with `lon` before `lat` is echoed in `lat`/`lon` order, and that each fault message names the right point and coordinate. For the envelope, I want a 2-D air route to come out with `z` set to 0, a 3-D one to keep its `z`, and an integer coordinate to stay an integer. Per-vehicle `stops` in an air answer should get the same `x`/`y`/`z` shape.